The ICU word tokenizer pays for a full clone of its break-iterator prototype on every tokenize call, and that clone happens under the shared mutex. For the short texts the guardrail path feeds it, the clone costs more than the walk itself, and concurrent callers serialize on the lock. Repeated calls should reuse that work while the tokenizer stays thread-safe and exception-safe. Callers also need a way to tell that a model's tokens are plain byte slices of the input, so they can cheaply rule tokens out. The text-length limit should be one shared, documented value.

Today `WordTokenizer::tokenize` converts the text, locks `mutex_`, calls `prototype_->clone()` and throws a RuntimeError if the clone is null. It then walks the fresh iterator and drops it at the end. Every call clones, even a sequence of short calls from one thread. I want to keep one spare iterator. `take_iterator` takes `spare_` under the lock if it is there, and otherwise clones the prototype as before. When the call ends, a small guard's destructor puts the iterator back into `spare_` if the slot is empty, under the same lock. I use a destructor because the walk may throw, and the iterator should go back in that case too. I don't use a thread_local or a pool. One slot covers the common single-caller case, and it keeps the ownership inside the object. Under contention, extra callers just clone as they do now, and their iterators are freed if the slot is already full. A reused iterator carries the previous text, but `setText` resets it, so that is fine. `spare_` has to be mutable because tokenize is const.

The `INT32_MAX / 2` limit in `to_unicode` becomes `kMaxTextBytes` in the header, so callers can check it against the same documented bound. I also override `tokens_are_substrings` to return true. Token text here is sliced from the input with no lemma or normalisation, so a caller can skip a token whose bytes don't appear in the text.

Tests should cover the following: repeated tokenize calls give identical output; a call that raises UnicodeError on bad UTF-8 leaves the tokenizer usable afterwards; concurrent calls from several threads agree with single-threaded results; text over `kMaxTextBytes` raises ValueError; and the word tokenizer reports `tokens_are_substrings()` as true.